Every event record stamps itself with the current clock time when it is built, so callers cannot choose or control a record's time stamp. Device-information records should carry the time their caller gives, like other records. That makes the time stamps predictable and testable.

Right now `StateManager::getDeviceInfo()` takes no arguments and builds a `DeviceInfo`. That constructor calls `Storable::currentTimestamp()` itself, which reads the environment's clock. So the record's time is fixed by when it happens to be made. A caller can't match it to the time of the event it belongs to, and a test can't predict it. Other records such as `Alive`, `TrackingStatus`, `Tutorial` and `SubscriptionProductsEvent` are moving to a timestamp given by the caller, and `currentTimestamp()` is going away from `Storable`. `DeviceInfo` has to follow.

I'll make `getDeviceInfo` take an `int64_t timestamp` and pass it through as the first constructor argument. I considered keeping a default that reads the clock, but it would keep the hidden clock dependency. A single explicit value is clearer. This means updating the interface declarations, `ProjectService`'s forwarding method and the test double that returns `std::nullopt`. Call sites of `getDeviceInfo` probably need a look, so they supply a time. When device data is missing, the method still returns `std::nullopt`. A test should check that the record's `timestamp` equals the value passed in.